When CPython ends a thread at interpreter exit while that thread is taking the GIL back, our per-thread lock bookkeeping is never restored. It can keep pointing at a released-lock record that no longer exists. Restoring it must hold on every way out of a GIL-released call.

Right now `without_gil` and `without_gil_or_signal_handlers` save `t_call_holds_lock` and `t_released_lock` by hand. They restore them in both the normal path and the catch path, around `reacquire_gil`. If CPython ends the thread inside `reacquire_gil` at exit, the frames unwind without passing those restores. `t_call_holds_lock` is then left false, and the interruption check reads these thread-locals. I'll move the save and restore into a small RAII recorder built before `PyEval_SaveThread`. Its destructor runs after the lock is back, or during the unwind. `ReleasedLock` is then built empty and its state filled after recording, so the recorder can point at it first.

In the pipeline file I'll drop the unused `parallel_pipeline` include and probably need `<chrono>` for the timed waits. I'll also reword `result()`'s comment to say it is asked only after the run has finished. A test should check that after normal return and after an exception both thread-locals are back to their outer values.